When a data window's current cell changes while the window itself is not on screen, for example on a wizard page that is not showing, its edit field keeps the old value. That stale text then gets taken later. A drop-down activation that names no entry should also not be accepted as the user's pick.

In `rowsChanged`, the `ItemChanged` case reloads the editor only if `edit_` or `combo_` `isVisible()`. That test is true only when the field and all its parents are shown. So a data window on a hidden page, or in a window not yet shown, never reloads its field. `editorDirty` and `acceptText` then work against an outdated `loadedText_`. What I actually want to know is whether that field is the active editor, and the view signals that by its own `hide()`/`show()`. `!isHidden()` checks exactly that flag and ignores the ancestors, so I use it here. `editField` and `editorDirty` make the same switch, which keeps all the "which field is live" tests consistent.

The `activated` handler currently accepts any index. An index below zero probably means no entry was chosen, so I skip `acceptText` then. Tests should check two things. First, changing the current item while the window is hidden shows the new text once the window appears. Second, an activation with index -1 leaves the value alone, while a real pick is still taken at once.